The career screens draw the skin's frame (header, side bar, navigation bar, footer) inconsistently. Each does it with its own copy of the code, and some, such as the club and search screens, draw no frame at all. Every screen should show the same four frame pictures in the same places, so the game looks consistent, and the placement should be defined in one place rather than copied per screen.

In the pre-match screen, preMatchScreen_draw pushes panel sprites 1, 2, 5 and 6 from g_application->mao_panelSprites into preMatchDrawList at (0,0), (0,81), (165,81) and (0,723). It goes through a local addRear that logs an error and skips empty sprites. Another screen has the same four placements in a kPanels table and passes nullptr for empty sprites. The coach screen uses addCareerBackdrop instead, and the team and search screens draw nothing. This is duplication, and it has already drifted. I'll move the frame into one shared helper in career_panels, addScreenFrame(CDrawList&), with named slots for the header, side bar, navigation bar and footer. I'll call it from each screen's draw function and drop the local addRear, which nothing else in the pre-match screen needs.

The helper has to handle empty sprites the same way everywhere, so a screen without a skin loaded must not crash. I'll need to look at whether callers check g_application first or the helper does. The pre-match screen already returns early when g_application is null. The search screen also wants its content rect drawn. A test should set up a CApplication with non-empty surfaces in every slot, draw the club screen on each tab, and assert that the rear sprites hold each of the four slots at its exact coordinates.